The real-time test window cannot run a test yet: Start/Stop and Refresh stay disabled, and the chart is an empty set of axes. Running a test should produce live results, so that each ramp's n', K' and viscosities appear as soon as its readings come in, together with a live graph. The live results must match what the saved-test analysis reports for the same ramp, including the three-point minimum, the same choice of points, and the time, temperature and pressure taken from the reading where the ramp ends. Otherwise an operator sees numbers that change once the test is reopened.

Today FitRamps walks the readings once. For each ramp it collects log10 shear rate and log10 shear stress from readings that pass the file-local isRampPoint test, which requires typeId 1, a positive and finite rate and stress. It then takes stoppedAt, which is the first reading past the ramp, or the last reading if there is none. When at least kMinPoints, which is 3, points have been gathered, it fits them inline. It calls LinearFit, copies elapsed minutes, sample temperature and pressure from stoppedAt, stores the point count, NPrime, Intercept and RSquared as r squared, and finishes with CompleteFit. The slope and intercept variables carry over from one ramp to the next, because LinearFit leaves them unchanged when the points admit no line.

The live results of a running test need the same computation for one ramp at a time, the ramp that just changed. That logic currently sits inside the loop, and both the point predicate and the minimum are private to this translation unit. If the live code copied them, the two would drift apart, and a running test would show results that disagree with the reopened test. So I want the per-ramp step to exist in exactly one place, and I want FitRamps itself to call it.

My plan is to move isRampPoint out of the anonymous namespace as IsRampPoint. I will pull the fit into FitRampPoints, which takes rampNo, the x and y spans, stoppedAt, the bob radius, and slope and intercept by reference, so the carry-over still works the same way. Copying the stop-reading fields goes into SetStopReading, because the live side probably needs it for fits it builds or refreshes on its own. The minimum moves to the header as kMinRampPoints, still 3, and the call site checks it, so FitRampPoints itself assumes the caller has enough points. I considered returning only slope and intercept and having callers fill in the rest, but that is the duplication I am trying to remove.

One edge case is the point count, which was x.size(). The new function receives two spans, so I take the smaller of the two sizes. That needs the algorithm header. For FitRamps the sizes are always equal, so nothing changes there. The slope and intercept passed in by reference must be the previous ramp's values, as the header comment will say. A live caller has to keep those values between updates, or a degenerate ramp will report different numbers live than it does afterwards. The header's comment on FitRamps says ramps with fewer than 3 points are dropped, and that remains true. Outside this file, the real-time window gains the live graph, enables Start/Stop and Refresh, and still needs its run wiring checked.

A test should pin down that FitRamps produces identical output before and after this change, covering ramps with 2 and with 3 points and the stoppedAt used for the final ramp. It should also check that FitRampPoints called directly on one ramp's points, with the carried-over slope and intercept, equals that ramp's entry from FitRamps. Finally, it should check that IsRampPoint rejects non-finite, zero or negative values and readings whose typeId is not 1.